When a post is refused with a non-success HTTP status, the client throws away the page the server sent back. The poster only sees a generic network error. The board's own explanation is lost: a mistyped captcha, a ban, a file that is too large, a thread that is closed. For posts, the failure handed back to callers should carry the body of that error page, kept within the usual size limit. Posting code can then show or classify the service's actual reason. Downloads and other request kinds should keep their current behaviour.

Today, when a reply's status is set and not a success status, the read handler drains it with `m_reply->readAll()` and discards the result. It treats the page as an error page rather than the body that was asked for. When the request finishes with an error, the failure is built as an `HttpError` of kind Network from the error text and the response metadata only. For a post this is a real loss. Services commonly answer a refused submission with an HTML page whose text explains the refusal. The posting code probably wants to match known sentences or pull out an "errmsg"-style message, and it gets nothing to work with. The status code alone cannot tell a captcha mistake from a ban.

I will add a separate `m_errorBody` buffer, not reuse `m_body`. `m_body` means "the answer that was asked for", and the success path decodes or returns it. Mixing an error page into it would blur that meaning. Keeping the buffers separate leaves every existing success path untouched. I only keep the error page when `m_kind == Kind::Post`. File and device downloads have no use for a 404 page, so those still just drain the reply. Accumulation stays bounded by the same `cap()` the normal body uses: a chunk is appended only if the running size plus the new chunk stays within the cap. Once a chunk would overflow, that chunk is dropped, and the buffer is not truncated. The page may be incomplete, but memory stays bounded. `m_errorBody` must be cleared at the start of every attempt next to `m_body`, so a retry does not mix pages.

`HttpError` gains a fourth field for this body, so every brace-initialised construction in this file gets a fourth member. The write-failure, non-writable-target and decode-failure errors pass an empty value. Only the network-failure path passes `m_errorBody`. The redirect-to-another-scheme handling builds on that same `failureInfo`, so it carries the body too, which seems harmless. The header that declares `HttpError` needs the new member, and any other construction sites elsewhere in the project still need a look.

A test should pin down three things. First, a POST answered with, say, a 403 and an HTML page yields an error whose body equals that page. Second, a download answered with an error status yields an empty body. Third, a retried post does not carry the previous attempt's page.